When the program is started with a termination signal ignored, as `nohup` ignores SIGHUP or a shell's background job ignores SIGINT, the signal watch installs its handler anyway. It then reacts to a signal its launcher asked it to disregard. Such signals should stay ignored, and the others should still be caught.

Right now the SignalWatch constructor loops over kSignals and calls sigaction with the new action on each one, saving the old disposition into m_previous[i]. That replaces an inherited SIG_IGN without looking at it. So a SIGHUP sent to a program started under `nohup` turns into a termination request, which defeats the reason for using nohup. I will split the call in two. First I query the current action into m_previous[i], and I install the handler only when sa_handler is not SIG_IGN. The destructor probably restores from m_previous, so the ignored disposition stays intact at teardown too, but I still need to check that.

The tests need attention, because a test runner started as a background job inherits ignored signals. The unit test's main resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. The end-to-end test resets the signal under test and restores it afterwards with a scope guard. A new test should ignore SIGHUP, then raise SIGHUP and SIGTERM. It should check that only SIGTERM arrives, and that SIGHUP is still SIG_IGN once the watch is gone.